The benchmarks, the return-loader fuzz target and several tests each declare their own do-nothing notices class and their own bundle of data module, settings and services before they can build a return document. The save/load benchmark and the print benchmark also each carry the same long routine that fills the five schedule tables. These copies have already begun to drift: they answer questions differently and count errors differently. I want one shared setup and one shared table filler used everywhere, so that a fix or a new column lands once and every program builds returns the same way.

In the save/load benchmark, an anonymous namespace declares SilentNotices, which ignores every call and answers every question with Cancel. Next to it is an Env struct holding a Tdm, those notices, a MemorySettings and a Services built on RegionalSettings::UnitedStates(). There is also a FillTables loop that appends kRowsPerTable rows to tblAffiliates, tblSubsidiaries, tblOthCurrAssets, tblOthInvest and tblCurrDebt. BigReturn, BM_SaveReturn, BM_LoadReturn and BM_LoadPeakMemory each build an Env. The first two then fill the tables. The print benchmark holds a nearly identical filler, which differs only in emptying every FileTables() table first. It has its own CountingNotices. The compute benchmark and the fuzz target repeat the silent notices, and two test files each define a RecordingNotices. One of those returns Cancel and records questions. The other returns No and files informations under Errors.

The cause is simply that no shared support existed for programs outside the test suite, so every file copied what it needed. I will move the test support header to a place the benchmarks and fuzz target can include, and make its RecordingNotices the single version. It records questions and answers Cancel, the answer that never discards anything. Then qv::test::TestEnv gives every program the data module, notices, settings and services in one object. The row filler goes into a separate bench support header as qv::bench::FillScheduleTables(dm, rows). The row count stays a parameter because this benchmark uses 100,000 rows and the print benchmark 10,000.

I could have left the filler as a member or method of TestEnv. But only benchmarks need tens of thousands of rows, and keeping it out of the test header keeps the tests' support small. I could also have kept a silent notices class for benchmarks. One recording class is simpler, though, and the print benchmark actually wants the recorded errors: its failure check becomes a test that base.notices.Errors is empty.

There are edge cases to watch. The print benchmark's old filler emptied the tables first, and this benchmark's did not. I still need to check whether the shared filler empties them. For this file it makes no difference, because the data module is freshly built each time. Also, a recording notices class keeps strings. In BM_LoadPeakMemory the environment lives inside the measured scope, so any notice a load raises would add a little to the peak. A valid file probably raises none, but I'll confirm the counters look the same. The compute benchmark's Return now reaches dm through a reference into env, which is fine as long as env is declared first.

The other callers have to change along with this file. The includes gain TestSupport.h, and BenchSupport.h where the filler is used, and each local notices class and services bundle is deleted. The test that relied on Question returning No needs a look to see whether Cancel changes anything it asserts. The test that put informations into Errors now gets them in Informations, so any assertion it makes on Errors needs a check too. The build also has to put the moved header on the benchmark and fuzz targets' include path. While here I'm rewrapping the long MB/s counter line.

For tests, the save and load benchmarks should report the same file_MB as before, which shows the filler writes the same rows. A small unit test of the filler should check that each of the five tables ends up with the requested number of rows. The print tests should still see errors recorded under Errors and questions recorded with a Cancel answer.